When a Mac bundle's Info.plist supplies a Steam store id, the header reset or a later load wipes it out, so the store layer loses the id that should last for the whole run. The store id needs one home that the header cannot overwrite.

Right now the app id lives in an unsigned g_SteamAppID that GameFlags_Reset zeroes and that the header fills in. The bundle's property-list id goes by a separate path into the store layer, Steam_AppId, through MacAppSteamInit. With two sources and no ownership rule, a header reset can drop the bundle's id. I'd rather encode where the id came from in the value itself than add a second flag. So the id becomes a signed int32_t renamed g_SteamAppId. Zero means none, a positive value comes from the header, and a negative value is the plist id stored negated. The reset only clears it when it is positive, which lets a bundle id survive across loads within the run.

This header test only needs the new name and signed comparison: 480 or 0. Other tests have to change too. The headless view test now expects -480 after loading a bundle that passes the store id, and 0 otherwise, and it zeroes g_SteamAppId and calls Steam_ResetState before each case and once more at the end. ResetLoaderWorld does the same clearing. The exact way the header avoids replacing a negative id still needs checking in the loader.